When the VR host hands the driver a headset pose that claims to be valid and connected but holds a NaN or an infinity, the driver still treats the headset as tracking. The head point anchored to it then carries that garbage on, and so does every point that follows the headset. We want a headset pose with any non-finite number to count as not tracking. Then no live head point is produced and the velocity reported is zero. This matters because a single bad frame from the host should not corrupt the body output.

Today `is_tracking` looks only at `bPoseIsValid` and `bDeviceIsConnected`. The head anchor trusts any pose that passes those two flags. If the host sets a NaN in the position column, the rotation part of the matrix, the velocity or the angular velocity, that value flows into the live head point and its velocity. Everything anchored to the headset inherits it. The flags say nothing about the numbers themselves, and that is the cause.

I want to fix it in the header's `is_tracking` rather than by sprinkling checks in the anchor. That one predicate is probably what every consumer of a headset pose asks, so widening it covers the anchor and any other caller at once. The finiteness check walks all twelve matrix entries and both three-component velocity vectors. It is a loop, so I'll put it in the raw pose source file as a small helper next to `matrix_to_quaternion` instead of inlining it. The header comment should say why finiteness belongs in the tracking test. Other places that build output, such as the poses datagram, OSC and driver feedback, get their own non-finite filtering, but that is separate work.

The test should build an anchor from a head record and confirm a clean identity headset pose yields a live point. Then it spoils one number at a time: a NaN in position, a NaN in the rotation part of the matrix, an infinity in velocity, and a NaN in angular velocity. Each time `is_tracking` must be false, `live` must have no point, and the velocity must be zero. A table of cases with a scoped trace keeps the four variants readable.